The regularisation windows each read sheet keys, sheet objects, order keys and line numbers out of the store's list rows using hard-coded column names and conversions. When the store's queries change, every window has to be fixed by hand. The windows should get these values from the store instead.

Right now TfrmAddRegul_FE reads "ID_ENG" and compares the raw "OBJET" integer against toDb(SheetObject::Economy). TfrmAddRegul_Mdt reads "ID_MDT" in three places, and TfrmEng_Regul casts "NOLINE" to int. These column names belong to the queries in TRegulStore, but the UI repeats them. That couples the windows to the SQL, and it leaves the object comparison working on raw integers instead of the enum. I plan to add static accessors on TRegulStore that take a QueryRow. The store owns the queries, so it should own their column names too. SheetObjectOf goes through fromDb so that callers compare SheetObject values.

The header only needs a forward declaration of QueryRow. The implementation includes ui/QueryTableModel.h. That puts a UI include into the store, which is a tradeoff that probably deserves a later look. A test should check that each accessor returns the value of its column, including the int narrowing of NOLINE and an OBJET value that maps to Economy. The existing colouring and copy/add/delete behaviour must stay the same.